When a DXF record is read back and turns into a proxy because it holds a group its class does not keep, nothing tells the caller which group caused it. We want the caller that handed the groups to the reader to be able to name the first such group. Otherwise a record that silently stays a proxy is hard to diagnose.

Today AcDbFieldRead has three paths that make a record stay a proxy. One is `other()` for a group no row knows, when others are not kept. Another is `take()` seeing a single row a second time, so `wasSeen(I)` is true. The last is the constant-value kind's `dxfIn`, when `v.i != V`. Each of these only sets `proxy_`, so the position of the offending group is lost.

The filer is the one that knows the position. So I give AcDbFieldRead a `notKept()` that calls `proxy()` and then `filer_->markNotKept()`, and I route those three paths through it. I keep `proxy()` itself for any caller that only wants the flag. The filer side gets a virtual `markNotKept` that does nothing by default. The memory filer records `pos_ - 1` only for the first mark, and `rewind` clears it.

The strict group loop and the block reference reader need the same mark wherever they set their unknown flag. Marking must happen right after the group is read, while `pos_` still points past it.

A test should read items into a memory filer, with one duplicated single row and one wrong constant, and check that `notKeptAt` names the first bad index. It should also check that the mark is SIZE_MAX after a rewind, meaning it is back to kNoneMarked.